Every file includes one monolithic shared-state header, so each translation unit depends on all global state. That makes dependencies invisible and rebuilds needlessly wide. Each file, including this serial/link test, should depend only on the groups of shared state it actually touches, and it should declare them explicitly.

Right now this test pulls in the single `core/Shared.h`, and with it one global object holding everything: app, UI, link, ECU, live, self-calibration and archive data. The file has no way to say which parts it really uses. The global is being split into per-domain groups such as LinkData, EcuData and SelfCalData, each with its own header. So every user must switch to the specific headers. It must also state its set with the SHARED_STATE macro, which probably checks or documents which groups a translation unit may reach.

For this test, which exercises commands, dialogs, identification and link reset, I expect link, ECU and self-cal to be the needed groups, matching other serial-facing tests. If the test body touches app or live state, the build or the macro should flag it, and I'd add those groups then. The test doesn't need new assertions. It needs to compile and still pass, and state reset between cases should go through ResetSharedState rather than assigning a fresh Shared object. That last point is worth checking in the fixture.